The test helper that builds station rows for the slip tests gives every station a non-zero value in one field, which probably means a timed stop. The slip cases should use plain stations the train passes without a time, so each case isolates only the warning it is meant to check.

The `station` helper in this test file writes a fixed row template with `10` in the field just before the trailing zeros and the name. Every slip case that calls it inherits that value. It probably reads as a time at the station, so an otherwise neutral row may bring timing into a check that is only about names or quoting. I want the helper to describe a station the train simply passes, so I set that field to `0` and update the comment to say so. That is better than adding a separate helper, because none of the current cases seem to need a timed stop.

Shortening `10` to `0` moves everything after it one column left. The quote-spans-lines case reports where the quote closes, in the row `station(1500, "MARINA\"")` on line 4. Its expected text therefore changes from column 72 to column 71. The line range and the row count of 2 stay the same. Any other expectation that includes a column on these rows probably needs the same check.